Every test that builds its own show data writes showrun.script by hand, pasting together a directory and the file name through gltest::write_text. Writing the show script should go through one shared test helper instead. Then where and how the script lands is decided in a single place, and each test stops repeating the path.

Right now this test's make_data builds the script and calls gltest::write_text(dir + "/showrun.script", script), wrapped in ASSERT_TRUE. Other test files do the same thing with data_dir(), a plain dir, or no directory at all. In the dome and car tests the return value is not even checked. The file name and the join are copied at every call site, so any change to how the show script is written would have to be made in each one.

I'll switch to testfiles::write_show_script(dir, script). It takes the directory and the script text, the same way the other files will use it. I keep the ASSERT_TRUE because the helper presumably still returns success the way write_text did. That needs confirming against its declaration. The script contents and the rest of make_data, including the 24-bit desktop screenshot, do not change. The test still has to find the script where the show loader reads it, so the existing renders catch any mismatch in directory or file name.